Code that reads and writes the clock punches table spells its column names ("Badge/ID#", "Date", "Occurrence", "Amount", "Category", "Time", and others) as string literals in many places, and some files keep local copies. A typo in any of them only fails at runtime. The names should live in one shared place, so every user agrees and a misspelling is caught when building.

Right now PunchFields looks up each of its fields with a bare literal such as "Badge/ID#" or "Occurrence". openPunchSelection builds its badge condition and its Date/Occurrence ordering from QStringLiteral copies of the same names. The row evaluator, the advance-punch creator, the incident actions and the tests each have their own copies. One file even defines a private Badge constant. Nothing ties these together, so renaming a column or mistyping one breaks a query quietly instead of stopping the build.

I'm moving to the shared col:: constants (col::Badge, col::Date, col::Occurrence, col::Amount, col::Category, col::Time) everywhere the names appear. That includes the private Badge constant, which should go. The strings must stay exactly what the database holds, so behaviour here is unchanged: the same condition, the same ordering and the same live flag for ranges. The existing punch tests should keep passing. They read back Date, Occurrence, Time, Amount, Category and the flag columns through the same constants, which pins down that the names still match.